The new-puzzle properties dialog gives no warning when the chosen grid will cut pieces so small that they look blurry, or so large that they do not fit the player's screen. Users find out only after the puzzle is made. The dialog should explain each problem in a plain sentence that includes the piece size and a concrete remedy: either the largest grid that still stays sharp, or the scale at which the picture would suit the screen.

JudgePieceQuality already works out the piece cell in picture pixels, the tooSmall and tooLarge flags, goodGrid and comfortableScalePercent. It does not keep the screen it judged against, so a message cannot name that screen without the caller passing it in again. I store the screen in TPieceQuality and set it first, before the early return for cols or rows below 1. That way even an empty verdict carries the screen. I then add PieceQualityWarnings, which turns the verdict into a QStringList with one sentence per problem and an empty list when the pieces are fine. Keeping the wording in the engine instead of the dialog lets it be tested without widgets, and the dialog only shows the text and a fix button. Both flags can be set at once, so both sentences can appear together.

The dialog needs extra height, a label for the piece size, a word-wrapped warning label and the fix button. Tests should pin the exact blurry sentence for a 1000 × 750 picture cut 50 × 50, meaning 20 × 15 pixel pieces with a sharp grid of 25 × 18. They should also check that the warning disappears after the fix is applied.